The data-folder clean-up deletes the take of a recording that never finished, for example when the process was killed, because no project names it. That take should survive the clean-up until the user places or declines it, so a crash does not silently lose audio.

CleanDataFolder keeps the working files that a saved project refers to and removes every other take file, as the existing data-folder tests expect. An unfinished take is probably in that second group: the project never got to record it, so the clean-up treats it as debris. Yet the next start is meant to offer such a take as an orphaned recording, with its marker file beside it showing that it is still pending. To me the marker is the right signal to check, not file age or anything else. It exists exactly as long as the take is waiting for a decision, and it is probably removed once the take is placed or declined.

So the clean-up should skip any take that has a file of the same name plus the marker suffix beside it. It must also spare the marker itself, or the next start would no longer offer the take. A take with no marker and no project reference should still go. The test sets up a marked take, its marker and an unmarked take. It checks that the clean-up reports exactly one removal and that only the unmarked take is gone.